Three fidelity-conversion faults need fixing. First, a document that contains its own element named like one of our internal markers (a "tvH", "tvCss" or "tvMath" element in some namespace) is taken for a marker and turned into headings, styles or equations it never asked for. A document must never be able to pass as a marker. Second, a paragraph that gets several CSS markers and has no style of its own ends up with several style attributes, and only the first one counts. Third, runs whose bold or italics are set with an explicit true value ("true", "1" or "on") are not rendered bold or italic.

Today the early fidelity steps leave marker elements such as "<tvH val=N/>", "<tvCss val=.../>", "<w:tvMath w:val=.../>" and "<w:tvSpan .../>" in the working text, and finishFidelity finds them by looking for "<tv" at each '<' after the body. Nothing tells our markers apart from a document's own elements. The story reader strips tag prefixes, so an element like "x:tvCss" in a part probably reaches finishFidelity looking exactly like one of ours. The fuzzer admits this: it only aborts on a leftover "<tv" when the input never mentions "tv" in any case.

I considered escaping or renaming a document's own tv elements, but that means finding every spelling a part could use. A better approach is to make the marker name start with the byte 0x1F and to strip that byte from every part before anything else runs. That byte is not a legal XML 1.0 character, so removing it loses nothing a valid document can hold. After the strip, "<\x1Ftv" can only have been written by us. Every producer has to switch to the new spelling: markParagraphs, the equation step, hiddenAndCapitalRuns and the page marker constant. So does every comparison in finishFidelity, whose prefix lengths each grow by one. The byte has to be removed in prepareFidelity and also where story text is read. A single shared marker-start constant in the header keeps finishFidelity and the fuzzer in step, and the fuzzer can then abort on any marker left in the page with no exception.

The style attribute problem comes from how each tvCss marker is handled on its own. When the paragraph tag has no style, each marker inserts its own ' style="..."' before the tag's '>'. Alignment, style CSS and auto spacing together therefore give duplicate attributes. The existing search for " style=\"" from the paragraph start can also run past the tag, which is why the quote has to be checked against tagEnd. Instead, I will read the start tag once when the scan meets a paragraph's start tag: where its '>' is, and the closing quote and value of its style attribute if it has one. Markers then append into that value through withoutDeclarationsHeld, as before. Or, when there is no style, they collect into one string that is written as a single attribute when the next paragraph starts or the scan ends. If the tag has no '>', nothing is written, the same as before. The held value is a view into the unedited text, which is fine because the edits are applied afterwards.

For bold and italics, the classic steps probably only recognise the bare "<w:b/>" form. So I will rewrite "<w:b w:val="X"/>" and "<w:i .../>" to the bare form when X is true, on the raw text, before the theme-font and shading passes. The check on the byte after the name rejects bCs and iCs. False values stay as they are. This needs a variant of isOn in which an empty value is not on, so I will split it into isTrue plus isOn. The local isOn copy in the story reader, which lacked the empty case, can go. The pass also adds its bytes to workBytes.

Tests should cover several cases. A document holding its own tvH, tvCss or tvMath element must come out with no heading, style or math from it. The fuzzer must never find the marker start in a page. A centred paragraph with style CSS and contextual spacing, and no style attribute, must carry exactly one style attribute that holds all of the declarations. A paragraph that already has a style must keep a single attribute. Finally, w:b set to "true", "1" and "on" must give bold, and "0" or "false" must not.